Several of the user-input tests check the application at fixed points in time. They click or press a key, sleep a set number of settle rounds, and then check the stacking order, focus, colours or whether a dialog is still open. On a slow machine or under a different window manager, the check can run before the click or key has been handled, and the test fails for no real reason. One click meant for the layout can also land on the information window. The tests should wait for the handling itself to finish, so that they give the same result everywhere.

Today the organiser tests press the key that ends a label edit and wait until no edit control is left. They then call Settle(10) before checking that the dialog is still modal. The information-window tests click into the layout, call Settle(20) or Settle(40), and compare stack places once. The owner-drawn list test raises a window, settles, clicks elsewhere and waits up to 3000 ms for the list to lose the keys. None of these sleeps is tied to anything that actually happened. A single EXPECT_GT that runs too early fails, and one that runs too late hides nothing but wastes time. Several WaitFor and PumpUntil calls also carry their own short timeouts (1000, 2000, 3000, 30000), which differ from place to place for no clear reason. I want them to fall back to the helper's default.

What I really need to wait for differs by case. For the organiser, the edit has ended, but its handlers may have posted events or CallAfter work that could still close the dialog. If I queue my own CallAfter and wait for it to run, everything queued before it has run too. That is cheap and exact, so QueuedWorkDone replaces the settle, and the in-process organiser test elsewhere does the same thing by hand.

For clicks, two parties act. First the window manager holds the pointer while it activates and raises the window. I can see when it lets go by trying XGrabPointer on the root window: the grab fails while someone else holds the pointer and succeeds once the pointer is free. After that I must know that the program has read the click. A _NET_WM_PING sent to its window answers this. The toolkit handles server events in order, so an answer means the earlier input has been handled. This also works for the restarted program in its own process, where CallAfter cannot reach. The answer goes to the root window, so I select SubstructureNotify on the root for the wait and drop the mask afterwards. XSync with discard clears what is left over. I use a dedicated Display connection so that GTK's own connection is never disturbed. The X headers have to come after all wx includes, because Xlib defines names such as None and Bool that wx uses.

A handled click still does not mean the window manager has finished activating. So I read _NET_ACTIVE_WINDOW and wait until it names the frame. When no window manager runs there is nothing to wait for, so that check passes. The stacking checks themselves become waits on StackPlace instead of single comparisons. For the owner-drawn lists, after the click I also wait until the list's own top-level window reports that it is no longer active. I only do this when that window is not the frame and a window manager runs, because the colours depend on what the program knows. Repaint then replaces the settle before I read the pixels.

The layout click point moves from the pane's lower left corner to its lower right. The information window covers the lower left, so the old point could hit it. An assertion that the point lies outside the information window keeps this from drifting again.

The tests should pin down the same behaviour as before: the organiser stays open after the end key, the information window stays above the frame after each click, and rows are striped and selected as their kind asks. They should now fail only when the behaviour is actually wrong, or when a ping or grab never arrives. In those cases ASSERT stops the test with a clear message instead of letting it go on to misleading follow-on checks.